The progress window shows a learner's totals, chart and weak spots, but nothing tells them which basic facts they already know by heart. Teachers and parents want to see this for the learner shown. They need a way into it from the progress window: a button labelled "Facts I know", reachable with a keyboard shortcut. It should have a tooltip and an accessible name, follow the chosen language, and sit with the window's other controls in the game's look. Without it, the per-fact grids for the basic facts cannot be reached from anywhere a learner would look.

Today the progress window builds its parts on a `SkinnedPage`, a small widget kept in the anonymous namespace of this file that paints the skin at the page's size. The new window for the basic facts' grids will probably want the same skinned background. Rather than copy the class, I'll move it into a shared `ui/skinned_page.h`, include that here, and drop the local definition. The constructor and the painting stay as they are.

The button itself is a plain `QPushButton` named `masteryButton`, so the tests can find it by name. It sits to the right of the totals, which only use the left half of their line. I give it the window's blue colours through its own style sheet, a bold 8.25-point Arial through `setDesignFont`, and design-unit geometry of `QRect(kWidth - 300 - 2700, 930, 2700, 390)`. This keeps it scaling like everything else on the page. The window should not know how other windows are opened. So the click only emits a new `masteryRequested` signal, declared in the header next to `fluencyCheckRequested`, and App connects it to `Navigation::showMastery`. App also re-shows an open mastery window when the learner changes, so it never shows the wrong learner's grids. The text, tooltip, accessible name and description are all set inside `followLanguage`, so they change when the language does. The accessible name leaves out the "&" mnemonic. Navigation also has to list the mastery window among its forms.

For tests, the translation walk should click `masteryButton`, capture the texts of `masteryWindow`, and close it again. The tab-order walk gets a row that reaches the mastery window the same way. Both tests confirm the button exists under that object name and opens the window.